The calculation currently rejects results only when a figure is not a finite number. A negative condensate mass, a negative evaporable mass or a negative drying time still passes, and the verdict is then drawn from a figure that means nothing. Such results should be refused as invalid input, with a message that names the figure at fault: condensate mass, evaporable mass or drying time. The special value meaning "no drying" must still be accepted. Figures of a run that fails in the algorithm should stay unchecked, as they are now.

At present `calculate` calls `figuresFinite` twice: once after the Glaser run and once after `runPasses`, unless that returns `RC_AlgorithmFailure`. In that case `withoutCondensateFigures` runs and nothing is checked. `nonFiniteFigure` goes through the profiles and the condensate, drying-time and evaporable figures. It returns a message only for a value that is not finite. Infinite liquid resistances (Aw = 0) are left alone on purpose. A finite value below zero passes, so a negative condensate mass or a negative drying time can reach the verdict. Neither has a physical meaning: a construction cannot hold less than no water, and a summer that wets the construction has no drying time at all.

I widen the existing check instead of adding a separate pass at each call site. Both calls already share one function and one failure path through `fail(Results::RC_InvalidInput)`, so one extended check covers both places. The rename makes the names say what is now checked: `figuresFit` and `unfitFigure`. The finiteness tests stay first, and when they all pass, `unfitFigure` hands over to a new static `figureBelowZero`. That helper gathers `m_glaserCondensateMass`, `m_condensateMass`, `m_glaserPlaneMasses` and `m_condensateMasses` into one list. It then tests the two evaporable masses and the two drying times.

I do not write a plain `< 0` comparison. I use `CondensateAssessment::assessableMass` and `assessableDryingTime`, so the rule for what counts as assessable lives in one place. The drying time has a sentinel, `NO_DRYING`, which the header says must be accepted even though it is below zero. The assessment code presumably already knows about that sentinel, and repeating the test here could drift from it. I still need to check that those two predicates treat zero and `NO_DRYING` the way this check needs. Each fault message names the figure and goes through `tr` with `QT_TR_NOOP`, matching the profile names.

The first call runs right after the Glaser step, before the moisture model has filled its own figures. The new helper also reads `m_condensateMass`, `m_condensateMasses`, `m_evaporableMass` and `m_dryingTime` at that point. So I must confirm that their defaults (probably zero, empty, or `NO_DRYING`) pass the predicates, or every run would fail at once. The header comments for both the public static and the private member need updating, and any callers of `nonFiniteFigure` elsewhere must switch to `unfitFigure`.

Tests should cover several cases. A negative single value, a negative entry in either plane-mass vector, a negative evaporable mass and a negative drying time should each give `RC_InvalidInput` and the message naming that figure. A drying time of `NO_DRYING` and masses of exactly zero must pass. A NaN should still give the finiteness message, not the below-zero one. A run that ends in `RC_AlgorithmFailure` must keep its return code and must not be checked.